The display surface and the printer strip each keep their own copy of the same damage-and-request bookkeeping. That means the damaged rectangle, the one-outstanding-request flag, the checks for text mode and detached surfaces, and the posting of a SurfaceChanged request are all written twice. The two copies can drift apart. I want one shared implementation so that both owners behave identically and later fixes land in one place.

Today Surface and PrinterStrip each hold a SurfaceRect damage_ and a bool requested_. In damageLocked each one unites the new rectangle into damage_. It then returns true only when no request is out, the damage is non-empty, gHiddenMode is off and the id is not SurfaceId::Detached. Surface intersects the rectangle with bounds() first; the strip does not, and that difference must stay with the caller. Each post() builds a UiRequest, calls uiPost with the lock released, then retakes the lock. It clears requested_ if the post was not taken. takeDamage and configure reset both fields. PrinterStrip::trimLocked grows damage_ without asking for a request.

I'll pull this into a small SurfaceDamage class with add (grow plus decide), grow, notTaken, take and reset, and a free surfacePostChanged(id, rect) for the uiPost part. I keep the stats counting (writes, requestsPosted, damageTaken) in the owners, because their stats types differ. Locking also stays with the owners, since the class lives under their mutex. I don't make it a base class, because the owners share nothing else. Once this is done, the strip source no longer needs the terminal and ui_dispatch includes. Tests should pin down four things. A second change while a request is out posts nothing. A post nobody takes lets the next change ask again. Detached and text-mode surfaces never ask. Taking the damage returns the union and allows a new request.